The TIFF decoder always hands back samples converted to its usual output form, and callers have no way to ask for the samples exactly as the file stores them. Users comparing against other readers, or wanting raw values, need a choice between converted and stored samples. The choice should apply both to decoding and to page inspection. Where stored samples cannot be produced, as with JPEG-compressed YCbCr, the request should fail with a clear, coded error instead of returning wrong data.

The reference test reads a manifest in which each line gives a file, page, region, expected type, height, width and channels. It decodes each case with tiffdecode::Options and compares the bytes against what tifffile produced. It then calls InspectFile with only the interpreter, file and page. Nothing in the options selects converted or stored samples, so every case uses whatever the decoder converts to. The manifest cannot describe a case where tifffile returned the file's raw samples.

The plan is a samples field on Options, holding either Stored or Converted. InspectFile takes the same value, because the reported type and channel count depend on which form is asked for. Keeping both calls on one enum stops the inspector and the reader from drifting apart. In the test I add a trailing manifest column and treat the word "stored" as Stored. Anything else, including a missing column, becomes Converted, so older lines keep their meaning. The same options.samples goes to InspectFile, and the test checks that the type it reports matches the decoded image and the channels match the manifest.

The hard case is JPEG-compressed YCbCr. The codec probably hands out converted pixels, so stored samples cannot be recovered honestly. That request should be refused with TIFF READ UNSUPPORTED, and I add it to FailuresCarryCodes, built on a ycbcr-jpeg.tif fixture. The manifest and fixtures also need stored-sample entries regenerated.